The counts export mode carries its own copy of the start-up every command-line mode repeats: a local helper that prints a message and returns status 2, reading the one input file, reading the plane options, and a warning printer. The function mixes that with building the TIFF pages and writing them, which makes it long and hard to follow. It should share the common start with the other modes and keep page building and writing separate. Messages, the exit status, the order of checks and the TIFF written must stay exactly as they are.

Today runCountsExport does everything in one body. A fail lambda writes to err and returns 2, and a warn lambda writes to err too. It calls onlyFile with "--export-counts", checks that the output ends in tif or tiff, and calls readPlaneChoice with all species allowed. Then it opens an Acquisition with a sum cache budget of 0, refuses an output that would replace the .im file, applies the choice, and resolves sources and layers. In one loop it builds the PlaneRequest pages and their titles, then builds a CountStack and writes. The mask export and other modes repeat the same opening lines, so the status and the message plumbing live in many places.

The shared header now has ModeSession, which holds the parser, err, the path, the choice and a warn function, plus kFailureStatus as the status a failure ends with. The mask export already goes through it with start(). I want the counts export on the same footing. Its fail lambda goes away in favour of session.fail. Its warn lambda becomes session.warn(), which is the std::function form that openForMode and applyChoice take. The fail(Failure) overload lets me drop the repeated f->message.

I can't simply call start() here. The original order is: file, then the TIFF suffix check, then the plane choice. If someone gives a bad suffix and a bad --species, the suffix message comes first today. start() would read the choice before the suffix is checked and change which message appears. So I call readFile("--export-counts"), check the suffix, then readChoice(true). When either read fails, the session has already printed why, and I just return kFailureStatus. Since that constant is 2, the exit status is unchanged.

Then I pull the tail apart. countPages, in an anonymous namespace, returns the requests layer by layer with the species in file order inside each layer. The first and last layer come from each range. writeCounts builds the titles from those pages, makes the CountStack and writes. It returns the error text as an optional QString rather than a status, so the failure still goes out through session.fail. Titles used to be gathered in the same loop as the requests. Taking them in a second pass over the same list keeps them in the same order, one per page. writeCounts takes the choice and the warn function because the write step still needs them. The species and layer counts given to CountStack stay the sizes of the two lists.

The sum cache budget of 0 and the comment on why stay where the Acquisition is made. The readsFile guard still runs after the file opens and before anything is written. Outside this function, the shared header needs functional and a forward declaration of QTextStream for ModeSession. The other modes can move over in the same way; mask export already has. I should still check that no caller relies on the literal 2 in a way that could drift from kFailureStatus.

Tests should pin down that a bad suffix and a missing or bad file still exit with status 2 and print the same text. With both a bad suffix and a bad plane option, the suffix message must still win. Refusing to overwrite the .im file must still say "The counts would replace the .im file". A multi-species, multi-range export should give pages and page titles ordered layer by layer, species within. And a run that succeeds should return 0 and write the same TIFF as before.